When I tick an actor to filter the film list and then switch to the genre filter, the actor's tick is cleared but the film stays shown. Ticking that actor again should filter by that actor anew, giving Robert De Niro's two films as the actor-filter status says. Re-ticking should work like a first tick.

With Casino selected, ticking Robert De Niro in lstActeur filters by actor: the status shows "Filtrer par Acteur avec Robert De Niro : 2 Films Trouvés". Clicking filtreGenre then filters by Drame (3 films) and the actor's box goes back to unchecked, while Casino stays displayed. Ticking that same actor a second time should filter by that actor again. Probably the actor filter still remembers the actor from the earlier tick, for instance in state.ActorFilterName, which the nearby test checks. The tick handler may then treat the new tick as "same actor already active" and skip the filter. If so, the fix is to clear or ignore that stale state whenever another filter takes over. Guarding on the check state alone would be wrong, because it would not tell a real re-tick apart from the programmatic untick. I still need to confirm in the handler where that state lives.

The test must pin down the whole sequence. It asserts the first actor status, the genre status, and that item 0 is unchecked after the genre click. After the re-tick, it expects the actor status again and the film list to be exactly Casino and Brazil.